When the operator presses Close, a reply still awaited is later read on its tick and reported as a lost port. If Connect is pressed right after, that stale read can also empty the freshly queued connect requests. The link state should say "Closed" rather than "lost", and a quick Close-then-Connect should work cleanly.

Today Close only clears open_ and closes the port. A reply whose countdown is still running gets read on its tick anyway, finds the port closed and goes through TakePortAsLost. That path clears the stack and calls the listener's OnPortLost, so the status display cannot tell an operator Close from a real loss. If Connect comes first, Clear wipes the requests it just queued. I record that the operator closed the port in a flag set by Close and reset by Open. The lost-port path then reports PortGone::kClosed or kLost and still clears and closes as before. I also remember the device opened, for the state text.

For the queue race I add DropAwaitedReply, which zeroes replyCountdown_ and says whether a reply was pending. ConnectionManager calls it after ClearQueue and counts a dropped reply in health, not a miss. Tests should cover the new Closed wording, the dropped counter and the Close-then-Connect sequence.